In the exercise options drawer, the list is often longer than the drawer, so a vertical scroll bar takes part of the width. Right now the switches, steppers and combo boxes are placed as if the whole list width were free. They can end up under the scroll bar or run past their row, and a row's label can crowd or overlap its control. The options drawer should keep every control inside its row and clear of the scroll bar. It should also keep every label whole and clear of the control beside it, in the window's real scroll-bar style.

Today tListBoxItemExSetting::PlaceControl and PlaceComboBox take their width from tExerciseSettingsFrame::ListBoxWidth(), the list's full width. When the vertical scroll bar shows, the viewport is narrower than that, so a control that sits against the right edge lands partly under the bar. The old Resized() already moved right-aligned controls when the row changed width, and it resized own-line boxes to width() - 2*5. That is the one place that knew about the scroll bar. The first placement does not, and a same-line combo box is never re-fitted to the row.

The cause is that two sources of width disagree. I'll add RowWidth(), which returns the row's own width() when it has one and otherwise falls back to ListBoxWidth() for rows not yet laid out. PlaceControl and PlaceComboBox both use it. I'll rename Resized() to FollowRightEdge() and extend it. A same-line combo box gets resized through ComboBoxWidth(rowWidth, TextWidth()) and moved to rowWidth - width - 5. The switch and stepper move the same way, and own-line boxes span RoundInt(rowWidth) - 2*5. I could instead subtract the scroll bar's width from ListBoxWidth(). But that duplicates style knowledge, and it goes wrong when the bar hides. The row's own width is what the list actually gives it.

Edge cases matter here. A row with zero width must still get sensible placement, which the fallback covers. Sub-item controls, such as the combo boxes of sub-radios, have to follow too. Only visible sub-controls should be checked, since hidden ones keep stale geometry. Labels also need a minimum distance from the control beside them, so I'll name that distance cTextGap = 10 next to cTextLeft. The combo box's own value clearance is already covered by EveryOptionShowsWholeInItsBoxInEveryKind, so this work doesn't need to repeat it.

The test has to reproduce the real drawer. It applies the "scrollbarstyle" style sheet and sizes the host to cDrawerWidth by 420. It uses the rhythm-imitation exercise with count-in switched on, so there are more than five rows and the scroll bar is visible; it asserts that visibility. For every row it checks that the row's width equals the viewport's width. Every control, including visible sub-item controls, must start at x >= 0 and end at or before room - 5. The label's right edge, 15 + TextWidth(), plus the gap must not pass the x of the switch or stepper.

To catch clipped labels, the test grabs each row while the elision observer from uElidedText is installed, and expects nothing to have been shortened. Traces carry each row's text so that a failure names the option.